Saving the fetch state always ends with a flush of the whole folder, so a caller that saves many times in a row pays that cost on every save, even when it flushes the folder itself afterwards anyway. Callers should be able to say when the folder flush can be left to them. The replacement should also reuse names that already exist in the folder rather than make a new name each time, wherever the system allows it. Readers of the state file must still see either the old contents or the new, never a mix.

Today WriteFileAtomically writes the data to path + ".tmp", syncs it, renames it onto path, and then always opens the containing folder and fsyncs it so the rename survives a crash. UidlState::Save goes through it with no say in that last step. So every save costs one folder fsync. A caller that saves repeatedly and syncs the folder once at the end, probably around the message-storing code, still pays it each time.

I add a flushFolder flag to WriteFileAtomically and have UidlState::Save pass it through. When it is false, the function returns right after the name change. I also try base::ExchangeNames(tmp, path) before falling back to ::rename. Where renameat2 with RENAME_EXCHANGE exists and both files are there, the two names swap in one step. The .tmp name then keeps the previous contents instead of disappearing, and the next save opens it with O_TRUNC. I note that at the open, so nobody mistakes it for a fresh file. Where the exchange fails, because this is the first save and path does not exist yet or the file system cannot swap, the old rename path runs unchanged, with the same error message and the same unlink of the temporary file. The folder fsync's comment now speaks of "the new name", since it no longer always follows a rename.

Edge cases: the very first save has to fall back to rename. A failed exchange must leave errno set without changing either file. With flushFolder false, the caller now owns durability of the name, so each call site passing false needs a look to confirm it really syncs the folder later. A test should pin down that two saves in a row leave the new contents under path. On systems with the exchange, it should check that .tmp holds the prior contents. It should also check that a first save with no existing file works, and that flushFolder false still returns true with the data readable.